The status-thread source doesn't follow the project's current formatting style. The short `running` helper spans four lines, and the `Tstatusthread` constructor's initializer list is packed onto one line with an empty two-line body. Reformat the file to match the style, with no change in behaviour.

This is a formatting-only pass. The `running` helper just returns whether the status is `mcaRun` or `mcaStopRequested`. A one-statement function like that fits on a single line, so I collapse it. The `Tstatusthread` constructor does the reverse. It puts `signal_`, `waitWindow_` and `thread_` on one line, then opens and closes an empty body on two. I give each initializer its own line and write the empty body as `{}`. That is probably what the formatter configuration produces for short functions and broken constructor initializers.

The initialization order is the thing to watch. `thread_` starts `threadLoop()` on `this`, so it has to be declared last in the class, after `signal_` and `waitWindow_`, because members are initialized in declaration order, not initializer-list order. I keep the order exactly as it is. No logic, names or signatures change, so there is nothing new to test. The existing build and tests should pass as they do now.